When MusicBrainz has no entry for a loaded CD, the player gives the user no way to add the disc to the service. Users should get a link to the service's page for attaching this exact disc, with its ID and TOC already filled in, so that later look-ups find its titles. The player also needs a way to tell whether a string has the form of a MusicBrainz ID.

The disc-ID module can already compute a disc ID with discIdOf and build the fuzzy-lookup TOC string with tocParameter, which joins first track, last track, lead-out and offsets with '+'. Nothing builds the attach page address. I am adding attachUrl to do that. It reuses both helpers, so the page gets the same ID and TOC the look-up sends. The track count is lastTrack − firstTrack + 1, so a disc whose numbering starts above 1 still gets the right count. When discIdOf yields nothing, attachUrl returns an empty QUrl. The title editor treats an empty URL as "take the link back".

Some code now uses release IDs in addresses and in cover-cache file names, so I also want isMusicBrainzId, a strict check against lower-case hex UUID form. The header declares both functions. A test should pin the exact fully encoded URL for a known enhanced disc.